Converting a caller's float seconds into a time span is general plumbing: the Python session bindings use it for request timeouts and readiness waits, the argument conversion uses it, and retry scheduling does similar arithmetic. Yet the converter sits in the cost model. It should live with the core duration utilities, so that non-cost code stops depending on the cost component, with the refusal behaviour unchanged.

Today the session bindings call cost::duration_of_secs_f64 for the optional request_timeout in attach and for the wait_until_ready timeout, which defaults to kDefaultReadyTimeoutSeconds. To get it they include the cost component's seconds header. That converter rounds to whole seconds plus the nearest nanosecond of the fraction. It refuses negative, NaN, infinite and 2^64-or-more seconds with InvalidArg. Nothing here is about cost. So I am moving it into the core prelude's duration header and calling it unqualified within zz. The cost header keeps only duration_for_cost, which adds the credit wording to the refusal.

I am moving the function rather than keeping a cost-namespace alias. An alias would leave the binding's dependency on the cost component in place. In this file I swap the include and drop the cost:: qualifier. Both error paths still go through raise_error unchanged. The FromPy<Seconds> conversion and the Seconds tests change the same way. The retry schedule's span_of_secs probably moves onto a shared TimeSpan conversion too, and that is worth a look. The existing tests should keep pinning the exact nanosecond rounding at the 2^64 boundary and the exact refusal message, now against the relocated function.